The Kansan form window always opens at its fixed twip width. With larger fonts or higher DPI, the grid's columns do not fit in that width, so a horizontal scroll bar shows up and the user has to scroll sideways to read one row. The window should open wide enough to show the whole grid, and never with a horizontal scroll bar.

Right now KansanFormView calls resize with twipsToPixels(this, 2400) for the width and 10350 twips for the height. That size ignores the grid's column widths. The twip width was probably chosen for one font, so with a wider font the header's total length is bigger than the dialog's content area and m_grid adds a horizontal scroll bar. I'll keep the twip width as a minimum and take the larger of it and the grid's real needs. The grid needs horizontalHeader()->length(), plus the vertical scroll bar's sizeHint width, plus twice frameWidth(), plus the layout margins.

Those margins come from the style by default and I can't be sure of them, so I set them to 6 on every side. That makes the extra 12 pixels exact. I also turn the horizontal scroll bar off outright, so an error of a pixel or two can't bring it back. The header length has to be read after the columns are sized, so I still need to check that they are final before resize is called. A test should check, with a large font, that the dialog is at least as wide as the header length plus the vertical scroll bar and frame. It should also check that with a normal font the twip width still applies.